Recorded sounds kept in memory are played by a separate, hand-copied reader of the wave format, while files on disk go through the file player's reader. The two can quietly drift apart. Recorded sounds should be read exactly as files are, with the same checks, blocks and results.

Today `PlayWaveFile` opens the file and parses RIFF, "fmt " and the chunk list with `fread` and `fseek`. It then queues the data chunk in blocks through `PlayPcm` until a key stops it. `PlayRecordedFile` repeats all of that over a vector, with its own `Le32`, `Le16` and `SameTagIgnoringCase`. It also writes 256 where the file reader uses `MinimumBlock`, and its comment promises the same behaviour. The promise depends on two copies being kept in step by hand. I could turn the vector into a FILE, but passing a read and a skip callback is simpler. I'll move the parsing and queuing into `QueueWaveData`, declared in the header, and have both callers pass their source. The callers keep the wait on `WaveBusy`.

The in-memory read must return 0 once `at` reaches the end and otherwise copy at most what is left. The in-memory skip just advances `at` and reports success, as seeking past the end does, so the next read finds any overrun. That makes the duplicated helpers in the recorded-sound file unused, so they go. Tag matching for recorded sounds now follows `SameTag`, and that needs a look. Tests should feed the same image from disk and from memory and get equal results in these cases: a "fmt " longer than 16 bytes, extra chunks before "data", a data chunk cut short, a missing "data" chunk, and a bad header.